Including a file and running a piece of text in place both need to switch the interpreter's current file name while the nested code runs, and restore it afterwards even if that code throws. Today each command carries its own copy of this save-and-restore logic. I want that behaviour in one place, so the two cannot drift apart and later commands that run text can reuse it.

Right now cmdInclude and cmdRunText each copy in.fileName into a local, overwrite it, call in.runNested on a Pos at the start of the preprocessed text, and restore the saved name both in a catch-all block that rethrows and after normal return. The two blocks are identical apart from the name being set. For an include, that name is the resolved path. For run-text, it is the caller's file name plus "の", the current line, and "行目のぽらんて". I'll lift this into one helper that takes the interpreter, the text pointer and the new name. Since the caller's name is saved inside the helper, the helper can move it out rather than copy it, and move it back on both paths.

One subtlety is argument order. For run-text, the new name is built from in.fileName and in.currentLine() at the call site, before the helper runs and moves the field away. That keeps the reported location pointing at the calling line, and a short comment should say so. A try/catch that restores the name is simpler than an RAII guard here and keeps the visible behaviour the same. Tests should cover several cases. An error inside an included file should report that file's path. An error in run-text should report the calling file and line. After either command finishes or throws, the outer file name should be back.